Archives between 2 GiB and 4 GiB are handled wrongly today. Directory offsets and sizes are read as signed 32-bit values, so such archives look damaged, and rebuilds are refused past 2 GiB. The BIG format stores these fields as unsigned 32-bit numbers, so archives up to 4 GiB should open and rebuild correctly.

TBigEntry holds offset and size as int32_t, and TfifaBIG keeps archiveSize and headerSize as int32_t too. Any value with the top bit set turns negative. The fuzz layout reader casts each field to int32_t and rejects negative counts, offsets and sizes as damage. The rebuild path reports failure at "2 GiB". The format has no signed meaning for these fields, so the bug is the type, not the checks. I could keep int32_t and widen at each use, but that would spread casts everywhere. I'll make the four fields uint32_t, where the values read from the file already fit exactly.

With unsigned fields, the "less than zero" checks no longer mean anything and should go. The bound check for offset plus size has to be done in int64_t so the sum does not wrap. Comparisons against size_t stop needing casts. Test expectations need u-suffixed literals. Code that assigns from stream.Length() should cast to uint32_t. kMaxArchive probably needs checking against the new limit, and the error messages should say 4 GiB. Tests should pin down that a sparse input just short of 0xFFFFFFFF is refused before anything is written.